Applications that host the view have no way to draw their own overlays, such as cursors, selection marks or annotations, on top of what the window shows. Drawing into the back buffer corrupts the view's rendered content. We need a hook, called on every paint, that lets the host draw onto the window's output while the view's own back buffer stays unchanged.

The view already exposes several paint-related events. OnPaint and OnDrawBackBuffer are plain notify events. OnDrawBackground, OnBeforeDrawLayer and OnDrawLayer hook into the rendering of the view's content. I read all of these as acting on the buffer the view itself composes, so anything a host draws through them ends up inside the back buffer. Later incremental redraws would then mix the overlay with real content. What is missing is a stage after composition, over the final image on its way to the window.

I plan to add a new event that receives the sender, a canvas and the full client rect. The paint path would copy the back buffer, fire the event on that copy, and present the copy. The buffer the view draws into never sees the overlay. Because the event fires on every paint, hosts must keep their handlers cheap. I declare the canvas type in the platform namespace only as a forward declaration next to GdiDC, which keeps the header light. The paint implementation still needs a look so I can place the copy correctly. A test should check that pixels drawn in the handler show up in the painted output and are absent from the back buffer afterwards, and that the handler gets the whole client rect.